The program can attach card images as drives, but it has no way to attach a floppy disk image. Users without a real floppy drive need to mount a floppy image at A: or B:, from the system menu or from the command line. The UI also needs German translations for this.

This header holds the bilingual UiText constants: titles and filters for the card image dialog, plus the status bar indicators. The file dialog for floppies needs its own title, "Attach Floppy Image", and its own filter. Floppy images commonly end in .img, .ima, .dsk and .vfd, so I list those and keep "All files". I won't reuse the card filter, because it includes .bin, .raw and .dd, which make little sense for floppies. The virtual drive's window also needs labels for "Mount status" and "Driver status", so I add those here with German equivalents and keep them alongside the other strings.

Other pieces follow from this. The system menu gets attach and detach commands, with control text IDs 1149 and 1150 carrying their own accelerators. OnCommand dispatches to new handlers. The start options gain a repeatable --floppy argument that fills A:, then B:. A test should check that the dialog shows the right title and filter in each language, and that floppy attachment from the command line works on the way in.